When a movie resumes from a saved position and the user seeks somewhere else before playback has actually reached that position, the new spot is never saved as their progress. The user's own seek should be what gets remembered, even if it happens before the resume point lands.

On play with a positive start, PlayerEngine keeps the target in m_awaitingStart. Its job is probably to hold off progress saves until the player reports a position near that start, so the early zero positions don't overwrite the saved point. But seek() never touches m_awaitingStart. If the user jumps to 100 while the resume target is 1200, the engine keeps waiting for a position near 1200 that will never come. The new spot is then probably never saved.

I could clear m_awaitingStart on any seek. That drops the guard too early, though, because the user's seek has not landed yet either, and a stray early position could still be saved. Instead, when a start is still awaited, seek() moves the awaited value to the clamped secs it has just computed. That keeps the guard and points it at the new target. I'm also folding the reset-then-assign in play() into a single conditional assignment, which behaves the same. The test resumes at 1200 with a 3600 duration, seeks to 100, advances, and expects the last save to be position 100, duration 3600.